`Round` is too slow for the pixel loops that call it several times per pixel. Every call is an out-of-line function that checks and may change the floating-point rounding mode. It should become cheap and inlinable while keeping the documented ties-to-even results (0.5 → 0, 1.5 → 2, −2.5 → −2). Those results must hold whatever rounding mode a library has left set.

Today both `Round` overloads live in this source file and go through a local `RoundToEven`. That helper calls `std::fegetround` on every call. If the mode is not `FE_TONEAREST`, it switches to it, calls `std::nearbyint` and restores the old mode. So every rounding pays for a call, an fenv query and sometimes two mode switches. I could keep `nearbyint` and just move it inline, but it still follows the current mode. `lrint` has the same problem. The only way to be correct without touching the fenv is to not depend on it at all.

So I compute the result directly in the header. I take the magnitude, truncate it to get the whole part, and subtract to get the fractional part; that subtraction is exact. I then add 1 when the fraction is above one half, or when it is exactly one half and the whole part is odd. Finally I reapply the sign. I write it without branches so it stays cheap in loops.

Once the definitions move to the header, this file no longer needs `<cfenv>`, and `Trunc` stays here unchanged. Values outside the `int64_t` range and NaN were already undefined under the cast, and they still are.

Tests should pin these down:
- halves on both signs, including −0.5 → 0 and −1.5 → −2
- values just below a half, such as 2.4999
- large integral values
- the same results after `fesetround(FE_UPWARD)` and `fesetround(FE_DOWNWARD)`, for both `double` and `long double`